The clsMoveBill test suites each grow their own scaffolding. The navigation tests define private lambdas to call GetMaxMinInterID, GetMoveInterID and CheckSearchBill. The to-do tests keep their own list printer. The rights tests have a separate case struct, a separate fixture body and a different user id (25 instead of 16). Writing a new case means copying whichever local helper is nearby, and files disagree on conventions. I want every file to describe a case in the same form and run it the same way, with one default user. Each file should keep only the cases that concern its own method.

Today this navigation test file opens with three private factories. MaxMin wraps GetMaxMinInterID, Move wraps GetMoveInterID, and Check wraps CheckSearchBill, turning each result into a string: "True " or "False " followed by the info text, which starts as "given". Each returns a std::function over clsMoveBill, so it can sit in the call slot of a MethodCase. The rights file needs exactly the same thing for GetMaxMinInterID(84, 1) but cannot reach these helpers, because they live in an anonymous namespace. So it hand-writes its own ScopeCase, its own fixture body and a user id of 25. The to-do file has the same problem with its Items printer.

The root cause is that the vocabulary for writing a case is file-local. I will move MaxMin, Move, Check and Items into the shared testing support next to MethodCase, RunCase and CaseName, and drop the local copies here. The rights file can then say `First = MaxMin(84, 1)`, parameterise on MethodCase, and call RunCase(GetParam(), true). The extra argument probably asks RunCase to check that no messages were shown, which the old fixture did by hand; I need to confirm that against RunCase's definition. I could instead keep a thin ScopeCase and adapt it, but that keeps two case shapes alive, which is the thing I want gone.

Unifying the case shape pushes the rights file onto the shared default context. That means user 16 instead of 25, so kAdminSql, kRightsSql and kGroupSql need the same change. The expected FBillerID clauses also become "=16", "in (3,16,5)" and "in (16)". The Administrator case keeps h.User(2, 15) to show that an administrator is unrestricted whatever the t_User row says. The AMissingUserRowShowsOneMessage test builds its FakePlatform with no script; it probably needs a look, because it does not fit the "no messages" run.

The to-do file gets the same treatment: a script lambda plus RunCase with Items over GetToDoThingCount. Its own-statements filter is replaced by whatever RunCase compares, so the expected list must still exclude or include the rights lookups consistently. Matching changes from a prefix test to a substring test. That widens what it picks up, so any caller relying on the statement starting with the head needs rechecking.

In this file I also trim cases that are really about rights scopes or call plumbing rather than navigation. These are OwnBillsWithCustomerRights, GroupScopeOnAnOrder, OwnScopeOnABom and StockRightsOnAProductionOrder, plus the two TESTs about how arguments reach ZetConnection.AppConnection and ZetBillDataAccess.GetData.ExecuteSQL by reference and by value. The same goes for a few edge cases: OwnTableDoubleHalfToEven, NoRowIsZero, PreviousStaysAtTheFirst and ShiftedCodeOneMeansNothing. I have to make sure each is re-expressed with the shared helpers where it belongs, so no behaviour loses its pin. That includes the half-to-even conversion of 12.5 to "12", the empty table yielding "0", and the argument-passing flags. Where this file keeps a case, such as IdAsSpelt with "UserID=0012;", the comment about the preparer id as spelt versus rights as a number should travel with the case.

For verification, every moved case should still assert both the returned string and the exact ordered statement list. The rights scopes should show the lookups run before the main statement. The remaining navigation cases, like TypeZeroIsTheLast, NextOfAnEditor, the shifted codes and ThreeMeansNothing, should pass unchanged through the shared MaxMin and Move. The Conversions suite in the automation-model tests is being reworked separately, and its added `<algorithm>` include belongs with that work.